The step that turns the eye centres into the face unit (unit = eye distance, range 0.9 to 1.1 of it, face y = the eyes' mean with one pixel either side) is written out several times. This happens in eye-window centring, in person-based eye refinement, and partly in option handling. The copies should live in one place so they cannot drift apart.

Today CentreEyeWindows ends with its own computation: the truncated Euclidean distance between the left and right eye centres becomes ctx.unit.unit, unitMin and unitMax are trunc of 0.9 and 1.1 times it, and face.yC is the eyes' mean with yMin/yMax one either side. RefineEyesWithPerson repeats the same steps with static_cast instead of trunc32. applyOptions computes only the distance, then sets face xC and yC itself. I factor out two helpers. EyeDistance returns just the truncated distance, because applyOptions wants the unit without the range or the face window. UnitFromEyes does the full update. Both go in the header next to CentreEyeWindows.

Edge cases: the truncation has to stay the same as before. I'm assuming trunc32 and static_cast<int32_t> agree for these non-negative values, but that still needs a look. The face y uses integer division, as before. A test should pin unit, unitMin, unitMax and face yC/yMin/yMax for known eye positions, including a diagonal pair.